The self-update restart command assumes every path it gets is a short 8.3 path. On volumes that keep no 8.3 names, the long path comes back. A blank or a character such as & ( ) ^ | then breaks the copy or starts the wrong program. Each path must stay one word.

Today CopyCommandParameters builds "/c copy /Y <source> <target> >nul & <target>" and puts both paths in unquoted. The header comment justifies this by saying short paths hold no blank. That holds only where the volume keeps 8.3 names. Elsewhere the short-name lookup gives the long path back, e.g. "C:\Program Files\...". The interpreter then splits it at the blank, so the restart would launch "C:\Program.exe". A folder like "R&D" ends the command at the ampersand. Quoting a path only when it holds a blank or an operator character such as & | ^ ( ) < > keeps plain short paths exactly as they are today. It also keeps the existing expectations, such as "T.EXE", unchanged.

Quotes do not stop "%" expansion, so a folder named %NAME% stays unguarded. The comment should say so rather than claim more. Double-byte names with no operator need no quotes. Tests should pin down the blank, ampersand and caret/pipe/paren cases, an unquoted CJK short path, and a mixed call where only the target is quoted.